The window tests and the benchmark reach into MainWindow's controls through public member pointers such as OrdersListBox, TabPanel1 and OpenTimer. The tests should not depend on those members, so the window's layout can move controls onto page objects without every test breaking. The tests need a shared way to find a control by the name it already carries and to find a page by its kind. A wrong name should stop the run at once instead of crashing later on a null pointer. The tests also need to start up the same way the application does.

Right now the shared test header only sets up the menu bar and the frozen clock in initOnce. The tests reach controls directly, for example w->OrdersListBox->heading(0) or w->TabPanel1->pageOf(c). That ties every test to member pointers on MainWindow. Once controls live on page objects (OrdersPage, ProductsPage, ExpensesPage, the report pages), those pointers probably stop being the way in. Each control already has an objectName, and MainWindow::control(name) resolves it. The layout test checks that this lookup matches the widget.

I'll add a templated lookup in the guitest namespace that calls findChild<T*> with the name. I'll add a second one that finds a page by type alone, since a window probably holds only one page of each kind. Returning null would let a typo surface later as a segfault deep in some assertion. A missing control or a wrong kind means the window itself is at fault, so qFatal is the better outcome. It also treats a null window as missing. OrdersListBox and TabPanel1 are reached constantly, so they get short wrappers. The header needs the page headers and the platform control and list box headers for these types. initOnce should also call kestrava::wireApplication before building the menu, the same as the application's startup, so pages and handlers are connected.

The benchmark has no guitest header, so it needs its own small control helper and the wiring call. It also needs its QTimer, ListBox and EditField accesses rewritten. The layout test should still count 107 named controls and skip page widgets by type, using qobject_cast<MainWindowPage*> instead of the "TabPanelPage" name prefix. It should also keep checking that the OpenTimer is single-shot at 150.